Integer division with \ binds the wrong way in formulas. It takes only the next operand, so 7\2*3 gives 9 instead of VBScript's 1. Formulas written against VBScript rules give wrong results. \ should rank below * and / (7\2*3 means 7\6), and chains like 8\2\2 should still group from the left.

Today the '\\' case in the evaluator rounds the left side, then takes its divisor from `rightOperand(i, true)`. That is one operand with its ^ powers and no more. Any * or / that follows is then applied to the quotient, which makes 7\2*3 come out as (7\2)*3. The file header even lists \ with * / ^ as "take only the next operand", so that comment has to change too. I'll scan forward from after the backslash across operands joined by *, / and the '\x95' operator, whose meaning is unclear to me. I stop at anything else, \ included. I then evaluate that span with `Eval` and round it as the divisor. Stopping at \ keeps chains left-associative, and going through `Eval` probably keeps the nesting limit in force.

The left side stays what the loop has built up, so 2*9\2^2 is 18\4. In 1+9\2*2 the 1 stays outside. The zero check now applies to the rounded product. Tests should pin 7\2*3=1, 100\10/2=20, 8\2\2=2, 120\12*100=0, and the mixed cases with + and ^.